Several callers want a path's short or long form as a string. Each one repeats the same MAX_PATH buffer dance and checks for zero or overflow, and each handles failure a little differently. I want one string-returning way to get either form that reports plainly when there is none.

Today GetShortPathName and GetLongPathName only offer the Win32 buffer contract. They return 0 when the path names nothing. When the buffer is too small they return the size needed, counting the terminator. So ShortFolderKey, LongFolderKey, RemovalGuard::ShortcutProgram, and the ShortForm and NamedNow helpers in the removal engine each declare a char[MAX_PATH] buffer. Each then tests n == 0 || n >= sizeof buffer and builds a string. They differ only in what they return on failure: an empty string, the original path, or a continue. I'll add ShortPathOf and LongPathOf returning std::optional<std::string>, so each caller picks its own fallback with value_or or a check. Both share one private helper that takes the form function as a pointer, because the two signatures are identical.

The header then needs <optional> and <string>. ShortForm goes away, and NamedNow collapses to LongPathOf(path).value_or(path). A test should pin down several cases. A lowercase long path should give its exact short form, and the reverse should give the long form. A missing file should give nullopt. A deep path whose short form fits but whose long form exceeds MAX_PATH should make LongPathOf give nullopt, even though GetLongPathName reports the larger size needed.